Cylinder likeness is measured wrongly for pairs whose known areas differ. Each cylinder carries one norm taken over all its cells, so cells that only one of the two cylinders knows still count against the pair. Pairs near the edge of the print score lower than they should. Likeness should be 1 − |a − b| / (|a| + |b|), taken only over the cells both cylinders know. It should be 0 when either cylinder is invalid or they share too few cells. It should be symmetric and 1 for a cylinder with itself, and it must come out the same on every vector unit.

Today `Likenesses` compares one cylinder with up to `kLanes` others side by side, one pair per lane. Lanes past `n` read the cylinder itself and their sums are thrown away. A lane is live only if both cylinders are valid and `shareEnough` finds enough cells known to both. `Describe` stores each cylinder's cells cell by cell (`k * kCylinderLayers + d`), keeps `known` as bytes, and fills `fNorm` over every cell once the cells are clipped at 1. `Pair` gathers the probe minutiae that turn within the limit and feeds them through in batches of `kLanes`. The existing test checks that a pair gets the same value in any lane as it does alone, and that a cylinder scores 1 against itself.

The fault is the norm. `fNorm` belongs to the whole cylinder, so it probably still counts cells that only one side knows, while the comparison is meant to cover only the shared cells. The norms therefore have to be worked out per pair, over the common cells. That removes the one thing the cross-pair lane layout was saving, a stored norm. I would rather vectorise inside a single pair, across cells.

So I make it a plain pairwise `float Likeness(a, b)` and change the storage to suit. Cells go layer by layer, `cells[d * kCylinderCells + k]`, so that one layer's cells sit next to each other. `known` becomes float 0/1 so that the common mask is just the product of the two `known` arrays, with no branching. With 80 cells, sixteen-wide vectors give five chunks per layer. The `static_assert` records that 80 divides evenly by 16. Each lane sums its squares and squared differences in layer order, and the lanes are added in halves at the end. Because that order is fixed and the build uses no fused multiply-adds, the avx512f, avx2 and default clones should give identical sums. `fNorm` is dropped. `Describe` writes the new layout, keeps `iKnown` as a count, and tests `known[k] == 0` where it used to test the byte. `Pair` turns into a simple double loop that calls `Likeness` only for pairs within the turn limit and leaves the rest at 0. The header's comment and declaration change to match.

Edge cases to get right: either cylinder invalid gives 0; too few common cells gives 0, and the test's reference uses 48 of 80, which should agree with `kMinCommonShare * kCylinderCells`; a zero sum of norms gives 0 rather than a division by zero. A cylinder compared with itself has zero difference, so it should score exactly 1. Swapping the arguments only swaps `na` and `nb`, and a single float addition is commutative, so the result should be symmetric to the bit.

The neighbour-reach test indexes `cells` directly, so it has to switch to the layer-major index. Any other code that reads `cells`, `known` or `fNorm` still needs a look.

The test should pin the new function to a double-precision reference over the common cells. It runs every ordered pair of cylinders from a random print and checks four things: the two agree within 1e-5; they agree on whether the result is zero, so the refusal rules match; swapping the arguments gives an identical value; and a valid cylinder scores 1 against itself. It should also require more than 500 compared pairs and more than 500 refused ones, so that both branches really get exercised.